The test session has no way to give kvZelmo an administrator's settings file, and the host's own system config directories can leak into the tests. Settings the administrator locked therefore cannot be tested. The goal is to confirm that the bus and the clients refuse locked keys and leave the user's settings untouched.

Today the test session class isolates the user's config through XDG_CONFIG_HOME, pointing it at a temporary directory. It leaves XDG_CONFIG_DIRS as it comes from the system environment. So processes started in the session probably read the machine's own system-wide config directories, and a test cannot supply an administrator file of its own. I add a fifth QTemporaryDir, systemConfig, and set XDG_CONFIG_DIRS to its path in Environment(). That keeps the host's /etc/xdg out and gives the tests a directory they control. I also add WriteSystemSettings(), which mirrors SettingsPath: it creates the kvZelmo subdirectory and writes kvZelmoConfig.ini from the raw bytes. It reports failure if the directory cannot be made, if the file cannot be opened, or on a short write.

Taking raw bytes rather than key/value pairs lets a test write a lockedKeys entry with a wildcard exactly as an administrator would type it. The file has to be written before the processes start, because only processes started after it read it. The new test pins down several things. "--lock" exits with code 3 and its error mentions the administrator. SetSensorEnabled fails with the Locked error name. Neither key reaches the user's file. The sensor stays enabled. Rotation still works.